Three widget facades, the slider, the scroll bar and the option button, each carry their own near-identical key-routing class. Each one catches the moving keys (Page Up/Down, Home, End, arrows) and hands them to the facade before Qt's default handling sees them. The three copies should become one shared helper so the behaviour stays the same in every widget and future fixes land in one place.

Today the slider installs a private SliderKeyRouter. Its eventFilter ignores anything that is not a KeyPress and maps the event through MovingKeyCode. It passes on any code below 0. Everything else goes to Slider::UserKeyDown, and the filter returns true so Qt's own rules never move the slider. ScrollBarKeyRouter is the same apart from the target. OptionKeyRouter also limits itself to KeyLeft..KeyDown. I want one router beside MovingKeyCode in the key-codes unit. It should take a keyDown callback and an optional `takes` predicate. When the predicate is empty, every moving key is taken, which matches the slider and scroll bar. The option button passes its arrow-range predicate.

I am choosing std::function callbacks over a template or a shared base interface. The facades have no common UserKeyDown base that I can rely on, and the helper has to stay a free function callable from the constructors. The filter is still parented to the widget, so it still dies with the widget. The header needs <functional> and a QWidget forward declaration. The slider's comment about Up and Page Up moves to the call site. Tests should pin down that a slider press of Page Up reaches UserKeyDown and does not reach Qt, that Alt+arrow and plain letters still go to the widget, and that the option button still passes Page Up through.